The platform layer's sources no longer follow one consistent layout. Single-statement guards such as `if (impl->handle != nullptr)` put their body on the next line, one-line accessors like `Event::Valid` or `SleepMs` cram the whole body onto the signature line, and some long calls wrap in odd places. The Windows and portable implementations of `Event` and `Thread`, their tests and the other Windows helpers should all share the project's current style. Behaviour must not change at all. This matters so that later real changes to these files show up as small, readable diffs rather than being buried in layout noise.

Right now the Windows `Event` and `Thread` code is laid out in an older style. Early-return and null guards put the condition on one line and the statement on the next: `return WaitResult::Failed`, `return false`, `::CloseHandle(impl->handle)` and the assignment of `code` in `Terminate`. Trivial functions such as `Event::Valid`, `Thread::Started`, `Thread::ExitCode`, `SleepMs`, `TickCountMs` and `CurrentThreadId` sit entirely on their signature line. The `CreateEventA` call in the constructor breaks after its third argument and leaves `nullptr` dangling on a continuation line.

The cause is not a bug. These files were simply formatted under different rules from the ones the project now wants. The wanted rules keep a short `if` and its single statement on one line, always give a non-empty function body its own braces and lines, and prefer breaking after `=` so a long call stays whole. Empty bodies are the exception: `Thread::Thread() : impl(std::make_unique<Impl>()) {}` stays as it is.

I could fix the inconsistencies by hand, but that would drift again the next time someone edits the file. Instead I will update the formatter's style settings and run the formatter over every affected source. The result then stays reproducible, and a formatting check can hold it in place. The cost is touching several files at once. I will keep that pass strictly mechanical and do no cleanup along the way, so that reviewers can trust no logic moved.

Some details need a careful look. Trailing comments must stay attached to their statement when a guard is joined. In `Thread::Join`, "a thread cannot wait for its own end" should end up after `return false;` on the joined line. In the portable version of the same function, the joined line with its comment gets fairly long, so I need to confirm it still fits within the configured column limit rather than being split strangely. The `Terminate` guard that assigns `code` now holds the whole `GetExitCodeThread` condition plus the assignment on one line. The `switch` in `Event::Wait` and the braced blocks must keep their bodies exactly as they are. The comment in `~Thread` about abandoning the thread must stay above its guard.

The same pass has to reach every file sharing the configuration, or the tree stays mixed. That means the `std::thread`-based implementation of `Event` and `Thread`, which gets the same guard joining and accessor expansion in `Event::Wait`, `Join`, `Terminate` and `SleepMs`. It also means the test file's `Eventually` helper and its `for` loops that start threads or repeat `Wait(0)`. Finally it covers the other Windows helper file: `DebugOutput`, `LastErrorCode`, `PathSeparator`, `IsPathSeparator`, `IsAbsolutePath`, `ErrorText`'s `FormatMessageA` call, `Library::~Library` and `Library::Symbol`. Other sources under the same configuration probably need the pass too, and I will check them as well.

No new behaviour means no new test. The job of the existing tests is to confirm that nothing changed. The `Event` tests for manual reset, auto reset releasing one waiter per `Set`, and manual reset releasing all waiters should pass unchanged on both implementations, along with the `Thread` join and terminate tests. Beyond that, running the formatter in check mode on the touched files should report nothing left to change, and the compiled output should be unaffected.